Some Touchstone files, often from Fortran-based tools, write exponents with D instead of E, as in "2.5D-01". Today the number reader stops at the D and quietly takes the mantissa, so 2.5D-01 is read as 2.5, not 0.25, and the data is wrong with no warning. D or d should work exactly like E or e, in leading numbers and in whole-field numbers.

LeadingNumber reads the longest point-form number at the start of the text and stops at the first character that does not fit. A dangling exponent falls back to the mantissa ("1e+" gives 1). A result too small for a double reads as 0 ("1e-400"). A result too large throws. WholeNumber uses the same grammar but needs the whole field to match. Because D is not an exponent letter, "2.5D-01" stops at the D and returns 2.5, and "5D1" fails as a whole number. I want d and D accepted wherever e and E are, inside the same scan. Rewriting D to E in the text first would be a second pass that the rest of the grammar does not need. Keeping the letter inside the scan also gives D exponents the same edge rules for free.

The tests should pin down "2.5D-01" as 0.25 and "-4d2" as -400. A dangling D, as in "1.5D" and "7d+x", should fall back to the mantissa the way "1e+" does. "3D-999" should read as 0, "1D400" should throw like "1e400", and WholeNumber("5D1") should give 50. The existing rejects ("5O", "e5", "inf") must stay as they are. If the exponent letter is checked by looking the character up in a C string of letters, the terminating NUL could match by accident. The Val test with an embedded NUL guards that case, and Val probably shares this scan, which still needs a look.